The driver tests cannot yet check the games in a PGN output file one at a time. Tests of failed writes and of out-of-memory runs must show that the output is empty, or that it holds only whole games, each the same as one from a complete run, after any console text that precedes them. This needs the output split into its games.

Today the test file helpers give a fresh temporary directory, reading a whole file with readFile, and contains for finding text in a program's output. No helper splits an output into games. The new tests for a failing standard stream and for an allocation that fails late in a run need to compare each game they find against the set of games from a complete run. So I am adding gameTexts, which cuts the text at each "[Event " tag found at the start of the text or right after a newline. Each piece runs to just past the newline before the next game's tag, so the same game gives the same bytes wherever it appears.

Edge cases. Console text before the first game, such as a banner on standard output, is dropped, so the caller checks that prefix on its own. A game cut off part way stays as the last piece, and it fails the whole-game check, which is the point. Text with no tag gives an empty list. I need a vector include for the return type.